Stored readings of -98 or less (-99, -9999 and so on) are the services' marks for a reading they lack. Today COMPUTE grids treat them as real numbers and put them into sums. Such a mark should count as a gap. Rows an import stored from an outside model keep their low numbers as values.

Right now the grid fill reads an input's rows and places every one of them. A stored -9999 or -99 from a service therefore lands in its slot as a number, and a formula such as P1+P2 adds it in. The missing mark should behave like any gap instead: an ordinary line carries the previous value over it, a rain line leaves it missing, and with nothing earlier to carry the slot stays missing. I'll define the threshold once in this header, next to SeriesPoint, because routing inflows and line formulas probably need the same test. One exception matters. Rows a "-GET" line imported (source 17) come from another model, where -150 can be a real value, so a stored point is a mark only when its value is at or below -98 and its source is not the import source.

In GridFill::placeInput I'll drop those rows before the carry loop, so the existing gap handling covers them. Tests should pin three things. The carried value fills the slot on code 0. The slot is -99 on a rain line. An imported -150 stays in the sum. An end-to-end sum should also come out missing rather than as the other input alone.